Importing a certificates or primary-data export has several rough edges. A student whose end line "</KONIEC DANYCH SWIADECTW>" is missing is not reported: reading runs on into the next student. A folder chosen as the source gets a vague "cannot open" message. A read error or lack of memory part-way can escape the import as an exception. A student with no PESEL line can break the skipped-student note. Every student is also committed separately. The import should be all or nothing, fast, and end every failure with a clear message that names the line at fault.

Today the file keeps its own ExportReader, a thin wrapper over std::ifstream that converts CP1250 to UTF-8. CheckFormat opens the source a second time with its own ifstream and counts lines itself. Writing is done by WriteStudent, which opens the target database for each student and starts and commits a transaction per student. It checks for a repeated PESEL with db.HasTable and builds every insert as a spelled-out SQL string. Line numbers are int throughout. The pieces work, but each one handles errors on its own terms.

The bug that matters most is in ReadDocumentBlocks. It loops until it sees kStudentEnd. When that line is missing, the next "<DANE SWIADECTW DLA:" line is taken as the start of an ordinary block, and the reader goes looking for its end tag, swallowing later students or failing with a misleading block name. I want the loop to stop on the next student start or at the end of the file and report the student's own block with its start line. To do that, ImportStudents records the student's name and line when it sees the start. An OpenBlock struct holding the name and line keeps the message format the same for both the student block and the inner blocks. There is also a second, quieter fault in NoteSkipped. A student without a PESEL line has table "", and substr at the length of "PESEL" on an empty string throws out_of_range. The guard has to cover both "" and "PESEL".

For reading, I move to the shared store/ExportReader. It owns opening, so a directory gets its own message, which the test now expects as "Plik źródłowy nie jest zwykłym plikiem (katalog)". It offers NextRaw for CheckFormat's byte-level scan and Rewind so that one open stream serves both passes. Read errors surface as ExportReadError carrying a code. Rather than threading error checks through every Next call, I let that exception, bad_alloc, and anything else be caught once in a thin ImportExport wrapper around the renamed ImportStudents. Each case turns into a message, so no exception leaves the import.

For writing, I could keep WriteStudent and just hoist the open out of it. But a commit per student is both slow and leaves a half-written file when a later student fails. An ImportTarget holding one connection and one transaction makes the import all or nothing: Commit happens only after the last student, and closing without it rolls back. That also removes the need for RollbackQuietly on each failure path. Duplicates can no longer be checked with HasTable against committed state, so I track the names already created in a set. SQLite table names ignore ASCII case, so the names are folded before comparison. Otherwise two PESEL values differing only in letter case would hit a create-table error instead of the skip note. One prepared insert per student with bound text replaces string building. The spelled-out form stays only for the failure message.

Line numbers become long long so that very long files do not overflow the counter. The other callers need checking against the new ExportReader API (Open, Next, Number). The caller that removes the target file on failure should probably also remove SQLite's journal beside it, now that a single long transaction is normal.

Tests should pin down the folder message, and a student missing its end line both when another student follows and at the end of the file, naming the student block and its line. They should also cover a read error turned into a message, a repeated PESEL that differs only in case being skipped and noted, a student without a PESEL line noted without a crash, and a failure midway leaving no tables from earlier students.